The round_trip test helper has three nearly identical blocks that wire a reader output to a new writer input: one each for timecode, video and audio. Each block creates an input for a media type, checks that the writer can accept it, adds it, and records a feed. Video and audio also turn off sample-data copying and register their output with the shared reader. This duplication makes the helper hard to read and easy to get out of step when one path is edited. Please consolidate it without changing which tracks are copied or how.

Right now round_trip opens an optional timecode path, then a video path, then an audio path. Each one builds an AssetWriterInput with its media type and settings, calls EXPECT_TRUE(writer->can_add_input(input)), calls add_input, and pushes {input, from(output)} into feeds. Video and audio also call set_always_copies_sample_data(false) on the output and push it into outputs, which later goes to start(asset, outputs) as the main reader. Timecode differs: its output goes to a separate tc_reader started on its own, so it must not land in outputs or have its copy flag touched. The problem is repetition, not a bug. I want that difference to show in the structure rather than hide in near-copies.

I'll write two local lambdas in the function. add_feed takes a media type, optional settings and the reader output, then does the create, check, add and feed-push steps. add_output sets the copy flag to false, appends to outputs, and calls add_feed. I'll add a short comment saying video and audio come from the one reader without copies. Timecode calls add_feed directly after starting tc_reader. Video and audio each become one guarded call to add_output. A single helper with a "shared reader" flag is the other choice, but two layered helpers read more clearly and keep the timecode exception clear.

Order matters. Feeds must still be pushed in the same sequence (timecode, video, audio), and inputs must be added to the writer in that order. The lambdas capture writer, feeds and outputs by reference, and they are declared after the early return on a null writer, so that case is unchanged. The settings parameter is a const reference to std::optional<QVariantMap>, which accepts std::nullopt and the existing settings arguments. I should check that the types of video_settings and audio_settings convert cleanly. No behaviour changes, so the existing round-trip tests should pass unchanged. They should keep confirming that timecode, video and audio tracks all survive.